The background loudness meter works through unmeasured tracks in a fixed order. A track that the page is about to play can wait behind every other pending track. The sound watcher needs that track's silent stretches right away, so it ends up without them.

Tracks the page asks about should jump ahead of the pass. The first one asked for should be measured first, including when it is asked for mid-pass. The page's query should also say which of the requested tracks are still waiting to be examined.

Starting the meter's thread should go through the app's common background-thread launcher.

Today `medir_pendentes` takes a snapshot of the pending ids and walks it with a plain for loop. For each id it reads from `cofre_`, examines the bytes, registers the result and stores it with `guardar_medida`. Nothing outside the loop can change that order. A request for a track near the end waits for the whole pass, and a track that arrives after the listing waits for the next pass. `consultar` only reports tracks that already have a measure, so the page cannot tell "not measured yet" from "will play without adjustment".

I'll keep a small deque of requested ids under `trava_`. The loop will fetch each next id through a helper that holds the lock. That helper drains the front queue first and then continues along the pass list by index. In both places it skips anything already in `medidas_`, so a track that sits in both lists is examined only once. I prefer this to re-sorting the pending vector or restarting the pass: the pass keeps its position, and requests arriving mid-pass are seen at the very next step. A separate on-demand thread would compete with the meter, which is meant to run at the lowest priority. The new public method inserts the requested ids in reverse, so the first one asked for ends up at the front. It drops ids that aren't track names (`nome_de_faixa`) or that are already measured. The queue is capped at `LIMITE_A_FRENTE`, and the oldest requests fall off the back and go back to pass order. The method sets `avisado_` and notifies `sinal_` so a sleeping meter wakes up.

The subtle part is a requested track that isn't in this pass's pending list. Measuring it must not decrement `pendentes_`, so `guardar_medida` gains a flag saying whether the id came from the pass. I'll sort `pendentes` so that check is a `binary_search`. The track also has to be inserted, in sorted position, into `presentes`, because `gravar(presentes)` would otherwise drop its measure from what gets written. An id from the queue whose read fails with an Io error is simply skipped, the same as pass entries.

`consultar` gains an `aguardando` array. It lists the requested ids that are track names and have no entry in `medidas_`. Those are the ones the page should expect to change. The caller, probably the intensity command the page uses, needs to call the new method with the ids it asks about. I still need to look at where that wiring belongs.

Separately, `iniciar` with its detached `std::thread` and `system_error` catch becomes `fio()`. It returns a `FioDeFundo` with the same body: lower the thread priority, then loop forever with `guardar` around `medir_pendentes` and `esperar_aviso`. The app's startup collects it with the other background threads. The `<thread>` and `<system_error>` includes go away here.

Tests should record the order of examination. Undecodable tracks work well for this because each one is cheap to examine and logs its own warning. With nothing requested, the order must match the pass order. Requested tracks must come first, in request order, with already-measured ones skipped. Requesting more than the cap should push the oldest requests back into pass order. A log sink can fire a request the moment the first track is examined, which simulates the page asking mid-pass. The `pendentes` count and `aguardando` should be checked along the way.